Some export failures go unreported. A chosen channel with video can silently end up with no AVI file when its output name does not fit or its file cannot be created. A failed segment's temporary file can also be overwritten by the next segment. zentrix-cli should keep every unfinished file. It should also report both uncreated segments and chosen channels that had video but got no file, so users learn that video is missing.

Right now AppContext has one counter, failedSegments, and it mixes files that could not be created with files that could not be written, finished or renamed. NameTempSegment builds a single fixed name, ~N.avi, for each channel, and it checks that the widest possible final name fits. CreateExporters drops a channel whose names would not fit, so a long output folder silently produces nothing. The same fixed temp name also lets a later segment overwrite a file an earlier segment failed to finish. I plan to split the counting. failedSegments will keep covering files that hold video. A new uncreatedSegments will count creates that failed, and a channel's key frames that retry in vain count only once. A videoChannels mask will record which selected channels actually reached their exporter.

Names will be picked and checked again when each segment opens, trying ~N-2.avi and so on, and a name that does not fit up front will no longer drop the channel. zentrix-cli then lists the kept temporary files and reports uncreated segments. A test should check that a folder with no room for names gives uncreatedSegments 1 and videoChannels 1.